In the setup dialog, the option buttons do not behave the way keyboard and screen-reader users expect. Pressing Return on a starter or level option does nothing, although Space chooses it. The two starter options sit side by side, so Down and Up do not move between them, and only Right and Left do. A screen reader does not announce the mode buttons as a choice of radio buttons. It names the starter options after their frame rather than after the "Das Spiel soll beginnen:" label, and it offers no toggle that chooses an option. Users who work the dialog by keyboard or by ear should be able to choose each option the same way as everyone else.

Right now SetupDialog::keyPressEvent handles Return and Enter only when the focus is on cmdOK or cmdEnde, and then it clicks that push button. Any other focused widget falls through to QDialog::keyPressEvent. The dialog has no default button, so Return on a radio option such as optSchwer or optStart2 does nothing. Up and Down also fall through. Qt moves focus for arrow keys within a button group in an order that suits vertical stacks, but the two starter options are laid out beside each other, and a keyboard user expects Down to go to the second one.

For the key handling, the smallest general fix is to cast the focus widget to QAbstractButton and, if Return or Enter arrives while one has focus, click it. That covers the command buttons, the radio options and the mode buttons in one branch, so I don't need to list widgets by name. For Up and Down I only act when the focused button's group() is starterGroup. In that case I send the same event on to it as Right or Left, keeping the modifiers, so Qt's own horizontal navigation does the moving. I could write my own focus and check logic instead, but reusing Right and Left means the behaviour matches exactly, including not checking the option on a move. The level options are stacked, so they keep the default behaviour.

The screen-reader side needs an accessible interface for options. It should report the RadioButton role whether the widget is drawn as a radio button or as a push button, because the mode buttons optEinzel and optDoppel are push buttons to Qt. It should also be checkable with the real checked state, give a name with the access-key ampersands stripped, and offer a toggle action that clicks. For the starters it should put starterLabel ahead of Qt's own label relations, since a screen reader takes the first label as the choice's name and Qt would otherwise supply the frame. I'll call a helper from buildControls for both groups, and it probably belongs in the accessibility module next to the existing interfaces. In the same pass the name boxes get their own text interface, because Qt's per-character attribute runs make some readers drop the last character. That work has its own test elsewhere.

There are edge cases to watch. A caption like "R&B" is stored with a doubled ampersand, so the stripping must turn "&&" into "&" and not lose the character. The stripping should only apply when no accessibleName is set. Return on optEinzel switches the dialog to single mode, and focus ends up in txtname, so the test has to expect focus to move there rather than stay on the button.

For tests I'll add a data-driven optionKeys test. Down from optStart1 should reach optStart2 with nothing checked, and Up should come back. Return and Enter should choose a starter. Return on optSchwer should set the level, with cardCount equal to Level::hard().cardCount. Return on optEinzel should set singleMode and move focus to txtname. Each row should also check which of the options ended up checked and what the dialog state holds, for example player1Turn being false after optStart2.

A second test, optionsAsAScreenReaderSeesThem, should query the accessible interface of each mode and starter option and of the level option optLeicht. It should check the role, the name (including "R&B" and the spaced level caption), that the option is checkable, its checked state, and the first label's text: empty for the mode buttons, "Schwierigkeitsgrad" for the level and the starter label's text for starters. Finally, firing the toggle action on optStart1 should check it and set player1Turn. The new QAccessible include is needed for this test.